When a grid cell is opened for editing, the editor does not reliably stand over that cell. Opening it on a cell that was partly off the right edge, then scrolling the grid with the wheel or scroll bars, or changing a column's width, can leave the edit box somewhere other than the cell being edited. The user then types into a box that no longer lines up with its row and column. The editor should always cover its cell exactly, keep its text and stay open while the grid moves, and return to the right place after being scrolled out of sight.

The symptom is that the editor's rectangle and the cell's rectangle drift apart. Judging by how the bug shows up, the editor's geometry is probably computed once, when it opens. It is probably not recomputed when the grid's origin or column layout changes afterwards. A click on a cell that juts past the right edge scrolls the grid so that LeftCol grows past 1. Typing on that cell then opens the editor, and the placement has to use the cell's rectangle after that scroll, not before it. I still need to look at where the grid places the editor and which of its scroll and width paths reach that code.

There is an alternative: close or commit the editor whenever the grid scrolls. That is simpler, but it loses what the user is typing, and a wheel turn should not end an edit. What I want instead is for every change that moves a cell on screen to reposition the editor to CellRect of the current cell. That covers the vertical wheel, the horizontal scroll bar, resizing a column to the left of the edited one, and resizing the edited column itself. The editor stays open, and its QLineEdit keeps its text.

The awkward edge case is a cell scrolled entirely out of view. CellRect then returns an empty TRect. The editor must not be closed or emptied there, only hidden or parked. When the vertical bar brings the row back, the editor has to be over the cell again, with "Tula" still in it. The second click on an already current cell and a typed character on a focused grid both open the editor, so both entry paths need the same placement.

The tests need input helpers: ClickCell, TypeInto, TurnWheel, PressKey, CellEditor and EditorRect. The awards page and main program tests need the very same ones, so they belong in a shared support header, support/gridinput.h, rather than being copied into each test file. In this file I only add a small View helper that casts the grid's widget to QAbstractScrollArea to reach its scroll bars.

The grid test should build a 10 by 30 grid with 50 pixel columns and 16 pixel rows in a 300 by 120 view, with goEditing on. It then checks that EditorRect equals CellRect after opening by click and after opening by typing on a cell that forced a sideways scroll. Next it runs a table of steps: wheel, horizontal bar, another column's width, own width. For each step it asserts that the editor is still open and that the cell's rectangle really changed. That last check keeps a step that happens not to move anything from passing trivially. Finally, it scrolls the row out and back and checks both position and text. The awards and program tests repeat this through real page commands and check that Enter writes the typed text into the cell.